The socket trace manages its pcapng output on its own and does it differently from the other trace files. When the trace file cannot be opened, it logs two error lines for every record it tries to write, which floods the log. Its rotation, numbering and size limit follow their own path instead of the behaviour the other traces share. The socket trace should use the same file handling as the rest: the same numbering and rotation, failures reported once, and a valid pcapng header at the start of every file it starts.

Right now `CSocketTrace` holds a raw `std::FILE*`. `prepareFile()` calls `openFile()` when there is no file, and again whenever `m_config.maxSize` is non-zero and `ftell` reports the file is past that size. `openFile()` closes the current file, resolves the path from the config or from `CIniFile`, rotates with `rotateNumberedTraceFiles`, and opens the `_1` name through `openTraceFileForAppend`. It then writes the section header and the two interface descriptions straight into the stream. If the open fails, it logs two `KLOG_ERROR` lines with errno. Because `writeRecord` calls `prepareFile` for every record, a bad path produces those two lines for every packet in every batch.

Meanwhile `CTraceFile` already does this job for the other traces. It has `configure`, `ensureOpen(header)`, `write`, `endRecord` and `close`, and `ensureOpen` reports an open failure only once per failure through `m_openFailureReported`. The socket trace is the odd one out, and the free helpers in `NumberedTraceFile.h` exist mostly to serve it and the text trace writer.

I could keep the `FILE*` and only rate-limit the log message. That would still leave two rotation implementations that can drift apart. So I am making `m_file` a `CTraceFile`. `prepareFile()` will close it when `m_reopen` is set and return true if it is already open. Otherwise it resolves the path, returns false for an empty one, configures `maxNum` and the size, and calls `ensureOpen` with the pcapng preamble. That preamble moves into a static `fileHeader()` that builds the three blocks into a string. Since the header goes through `ensureOpen`, it is presumably written at the start of every file `CTraceFile` opens, including after a rotation, so each numbered file stays readable by tshark on its own.

`writeRecord` writes the enhanced packet block and then calls `endRecord(false)`. That marks the record boundary, which is probably where `CTraceFile` checks the size limit, without flushing each packet. `writerLoop` calls a new `CTraceFile::flush()` once per batch, as it did with `fflush`. The destructor closes under `m_fileMutex` as before.

The edge cases are these. `m_config.maxSize` is a signed value and `configure` takes `std::uint64_t`, so I clamp a negative value to 0 rather than let it wrap into a huge limit. The old code only compared sizes when `maxSize != 0`, and that suggests 0 means no limit. An empty resolved path has to keep returning false without logging. Reconfiguring only while the file is closed is fine, because `m_reopen` forces a close on reload.

Other code has to move with this. `CTraceFile` gains static `numberedName(path, n)`, `moveAside` and `openForWriting`, and `openForWriting` also creates missing parent directories, which a trace path under a fresh folder needs. `CTextTraceWriter` and the socket trace tests switch from the `NumberedTraceFile.h` helpers to these, and that header probably goes away. `CSocketTrace.h` swaps `openFile`/`closeFile` for `fileHeader` and includes `CTraceFile.h`. The tests should check three things: numbered files rotate under the size limit, each file starts with a section header followed by the two interface descriptions, and capinfos and tshark still accept the DoIP session file. I would also like a check that an unopenable path is logged once, not once per record.